The desktop application is slow to show its first window, and part of that delay is probably font configuration being loaded on first use. I want that font setup to overlap with connecting to the display and building the window, so startup feels quicker. Print mode should be unaffected.

Right now main handles print mode first and returns early through runPrintMode. Otherwise it goes on to choose the platform, forcing XWayland when QT_QPA_PLATFORM is empty and DISPLAY is set, and then it builds the main form. Font configuration is probably loaded lazily the first time text is laid out. That puts it on the critical path after the display connection and window construction, when it could run alongside them. My plan is a new call, kelvaro::warmUpFontConfiguration, declared in ui/shell/font_warm_up.h. It kicks off that work early and presumably in the background.

I place the call after the print-mode branch so command-line runs don't pay for a warm-up they never use. I also place it before the platform selection so it overlaps the display connection. I'd rather start it before the QApplication exists than trigger font loading from inside the form, but the warm-up still needs a check to confirm it doesn't depend on Qt objects created later, and that it's safe to run concurrently with Qt's own font setup. A test should at least confirm that print mode never calls it, and that the GUI still comes up normally when the warm-up is slow or fails.